When the serial device goes away mid-session (it is unplugged, or its far end ends), the station never notices or tells the operator. A failed open also says only "Can't open serial port" with no reason. The operator should be told "Serial port lost" once, with the system's reason. A failed open should also show the system's reason. Other parts, such as a running script, should be able to react to the loss.

Right now SerialLink only learns about the device when it opens it. OpenPath shows a bare "Can't open serial port" on failure and has no hook for a device that disappears later. The SerialIo interface is gaining errorText and a lost handler, and Host is gaining showMessageDetail. So in the constructor I register a handler on m_io that forwards to a private HandleLost. HandleLost is guarded by m_lost so one loss is reported only once, even if the backend fires again. It closes m_io, calls OnPortLost before the message box, and then shows "Serial port lost" with the reason. Calling the callback first matters because showMessage blocks until the operator closes it, and the script runner should stop promptly.

OpenPath shows errorText() as the detail on failure and clears m_lost after a successful open, so a later loss gets reported again. Tests should check three things. A repeated loss report shows the message only once. A reopen re-arms the report. The open-failure message carries the reason, with no detail line when the reason is empty.